When an issue starts loading with several page files on disk that were never checked, whatever waits for one page's check waits for every one of them. The opening's end, which only needs the first page, waits behind the checks of pages nobody is looking at. The pages the member is shown are also held back by what the issue says about itself meanwhile, such as its interactive files being in. A wait for one page's check should follow only that page's own messages, and shown pages should not wait on issue-level notices, so the first view opens promptly.

Today `whenPageChecked` queues its callback through `queueNotice` with no page attached, ready only when no unchecked file has to be checked first. The ordering in `nextReadyNotice` sends the front notice if it is ready. Otherwise it lets a ready notice jump ahead only if its page is in `pagesFirst_` and no earlier notice of that page came before it. That scan stops at the first notice with a negative page, and it is skipped entirely when `pagesFirst_` is empty. So a page-less wait, like the opening's end waiting on the first page, sits behind every arrival still being checked, including the other pages found on disk unchecked at the same moment. Any issue-level notice queued in between, such as the interactive files being in, also stops a shown page's notices from passing.

I could give `whenPageChecked` its own queue or callback path, but then its position relative to its page's held arrival would need separate bookkeeping. It is simpler to keep it in `notices_`, tag it with its page, and mark it as waiting only on that page's notices. I'll add an `afterItsPageOnly` flag to `Notice` and to `queueNotice`. In `nextReadyNotice` a ready notice of a page may pass if it carries that flag or its page is put first. The scan also needs two more changes. It has to walk past page-less notices, since what the issue tells of itself needs no page handed on before it. The early return on an empty `pagesFirst_` has to go, or the new flag would never take effect.

A few edge cases need care. `passed` will collect -1 for page-less notices, which is harmless because only notices with page >= 0 are candidates. A wait must still follow its own page's held arrival, and the `passed` check keeps that. When the page's file is unchecked, the notice stays not ready until `checkThenRelease` releases it. The comments on `whenPageChecked`, `queueNotice` and the file header must describe the new order.

Tests should pin down several things. The opening's end for the first page must not wait for other unchecked pages' checks. A wait must still come after its own page's held arrival. A shown page's arrival must go out ahead of an earlier, not-yet-ready issue-level notice. With nothing of the page pending, the callback must run at once.